TCanvas and TBitmap expose their raw-pixel plumbing as ordinary public members: the pixels-changed hook, the surface getter, surface attachment and origin. Any caller can reach or rebind them casually. That plumbing should sit behind one deliberate access point, so ordinary drawing code cannot touch it by accident. The forms, printer and test code that really need it should keep working.

Right now anyone holding a canvas can assign OnPixelsChanged directly, call Surface() on a bitmap, call SetSurface on a canvas, or read Origin(). These are low-level hooks that the control layer, the printer and a few tests need. Leaving them on the public drawing API makes it easy to break the control-repaint wiring by overwriting the callback. I am moving them behind a separate header, surface_access.h. Its SurfaceAccess entry points are OnPixelsChanged, which returns an assignable reference, plus Surface, Attach and Origin. Because OnPixelsChanged hands back a reference, existing assign-and-chain patterns keep working unchanged, including the chained Watch wrapper that captures the previous notice.

In this test file the only use is the MoveRect test. It captures changed areas, so it needs the include and has to register through the accessor. What it checks stays the same: moving {5,5,15,10} by (3,-2) reports exactly one changed rect, Rect(8,3,18,8). The other callers need the same conversion, and the build will catch any I miss.